The AString8 test file does not match the project's formatting conventions. The includes are grouped oddly, and the comparison table packs several rows onto each line, which makes the cases hard to read and to diff. It should be brought into standard formatting with no change in behavior.

The test file puts its own header, tarsel/orn/AString8.h, in a block by itself ahead of gtest, with a blank line between them. The formatter's include ordering probably wants both non-standard headers in one sorted block. Those two lines move together. In ComparesUnsignedBytesThenLength, the rows vector of {a, b, sign} tuples is laid out two or three cases to a line. The column widths are uneven around the long std::string("a\0b", 3) entries, so it looks like hand-aligned or half-wrapped output that the formatter would rewrite.

I am giving each tuple its own line rather than re-aligning the columns. A table of comparison cases is easier to scan that way, and any later added case changes only one line. The seven rows stay in the same order with the same values, including the embedded-NUL strings built with explicit lengths. That matters because SCOPED_TRACE reports the row index, so the indices in existing failure messages still point at the same cases. No assertions change, and there is nothing new for a test to pin down.